The simulated pod treats every target as ideal, so it cannot reproduce three awkward hardware setups. In the first, the reset line does not reach the target. In the second, the target's application holds BKGD, so sync and background commands get no answer until the target is reset or powered on with BKGD low. In the third, the board feeds the target from its own supply, so switching the board supply should power the target on or off. We need tests to be able to set up each of these. The host software's recovery paths also need to be exercised against each one.

Today reset_target returns early only when target_alive() is false. Otherwise it always syncs and resets the target. The power_on line command powers the target up with bkgd_low_ and sets reset_latch_, all inline. power_off calls target_->power_off() directly. The board supply commands only record board_supply_on_ and never touch the target. sync_reply times the pulse whenever the target is alive. Nothing models a reset line that does nothing or an application that keeps BKGD busy.

I'm adding three knobs on the pod: reset_wired_, bkgd_blocked_ and board_powers_target_. When the reset line is unwired, reset_target still counts the reset, because the counting happens before the early return. The effect on the target and the reset latch are skipped. A blocked BKGD is cleared only when the target comes up in background mode. That happens on a reset with into_background or bkgd_low_, or on a power-on with bkgd_low_. Power-on now happens in two places, the power_on command and the board supply commands. Because of that, I'm moving the power logic into switch_target_supply so the latch and unblock rules stay in one place. It returns early when there is no target or the target is already in the requested power state, which keeps repeated commands harmless.

The blocked state also has to silence the target. sync_reply reports a zero pulse while blocked. Background commands go through target_bdc, which returns nullopt when blocked, so callers emit junk words. The block, trim and batch paths should probably use the same helper, but I still need to check that.

Tests should pin down several cases. An unwired reset still bumps the counters but leaves the target untouched. A blocked target gives a zero sync and junk replies. A normal reset keeps it blocked, while a background reset or a power-on with BKGD low frees it. With board_powers_target_ set, the board supply commands switch the target's power.